The dynamics engine can only be driven one frame at a time, on doubles. The processor really works on whole blocks of host single-precision buffers, so every sample pays the per-frame call overhead. We need block entry points, mono and stereo, plain and oversampled. Their output must match the frame operations to the bit: every sample, plus gain and both meters at the end of each block. This must hold for every golden configuration and every dot-kernel set. Without that guarantee, switching the processor to blocks would quietly change the recorded golden output.

Today the engine offers processSample and processSampleOversampled, mono and stereo, each taking one double frame and reporting gain, peak dB and RMS dB. The golden test runs each configuration through these frame calls and compares a hash against a recorded value under each available kernel set (portable, SSE2, AVX). It then restores bestDotKernels(). The processor works on float buffers, so it widens each sample, calls once per frame and narrows the result back.

I want block entry points, processBlock and processBlockOversampled, in mono and stereo forms. They work in place on float buffers. The header already describes the contract: same samples as one frame call per sample on the widened values, gain and meters as the last frame leaves them, and settings fixed within a block. Sharing work between neighbouring frames changes the order of evaluation. That is exactly where a bit difference could creep in, so the new test compares against the frame path directly rather than re-hashing. A hash mismatch would only say "different". A direct comparison tells me which frame, or which block end, first diverged.

The test builds two engines from the same golden case. It turns the test signal into float left and right buffers, since those are the processor's real inputs. The frame engine is fed the widened floats, not the original doubles, so both paths see identical input. The choice between oversampled and plain follows the engine's own rule, hostRate below oversampledPathLimitHz, as latencyForRate does. Bit equality is checked with memcmp rather than ==, so a sign-of-zero or NaN difference cannot slip through. Each frame result is narrowed to float before comparison, because that is what the block writes back.

Block lengths cycle through 1, 2, 3, 512, 17, 64, 1000 and 5. This covers single frames, tiny remainders, odd sizes and blocks longer than any internal stride. The last block is clamped to numFrames. A Quality switch is a settings change, and settings may not change mid-block. So a block that would cross qualitySwitchFrame is cut short there, and setPreciseMode(!c.precise) is applied to both engines when a block starts on that frame. That also checks that a block begun right after a mode change picks up the new detector rate. Mono cases skip the right-channel check. Gain and meters start at the same sentinel values in both paths. So if a block ever failed to write them, a later mismatch would show it.

I use ASSERT so that the first divergence stops the case instead of flooding the log. The messages carry the case name and the frame or block end. The kernel loop mirrors the existing golden test, skipping sets that useDotKernels rejects, tagging failures with SCOPED_TRACE, and restoring the best kernels afterwards. One caveat: ASSERT returns only from the helper, so the loop carries on to the next case. That is acceptable because each case gets fresh engines.

The test needs <algorithm> for std::min and <vector> for the buffers. Other work goes with it. The engine gains keysOf, keyOf and alignAndFormDelta split out of processKeyAndGain, so the block code can reuse the exact per-frame arithmetic. The detector routes through interpolateKeys and decimateGains helpers. A blocks benchmark at 512 frames sits beside the frame one. Zero-length blocks are specified to leave the outputs untouched. The clamping here never produces one, so that edge probably deserves its own small check later.